When a panel control is pressed below its required access level, the refusal reaches the operator twice: once in the panel's own output and again as a separate notice. The inline refusal is enough. The duplicate notice should go, so refusals no longer clutter the notice stream.

Today the test in PanelAccessTest checks three things for each control. When pressed below the needed level, the panel output starts with "<name> refused: level N needed", then ": no operator, level 1, window / " and a newline, and then the untouched state. In that same case, exactly one notice is recorded in notices_, carrying the same refusal text. When pressed at level 3 with carol, no notice is recorded. The panel output already tells the operator what happened, so the notice adds nothing except a second copy. I mean to stop the gate or panel from posting it, rather than keep the notice and trim the inline text. The inline text sits next to the control and its state.

The test has to change with that. The notices_ expectations in both the refused and the allowed branches lose their meaning once refusals post no notice, so they go. The output comparisons stay exactly as they are. The refused output must still match the refusal text, and the allowed output must still equal the ungated output with carol's operator line filled in. The notices_ fixture member, and whatever hook feeds it, probably needs a look to see whether anything else still uses it before it can be removed.